Every page builder in the service opens its HTML with one helper and then has to remember to close it with a separate end marker. On top of that, the processor link markup and the Turkish user-facing texts are copied across the leaderboard page, the result page and the JSON error path. The goal is for each page to come out as a whole document from a single call, and for the shared link markup and texts to be defined once, so the pages cannot drift apart.

Right now pageStart writes the doctype, head, inline style and an opening `<main>`. Every caller then appends its body and has to append kPageEnd to close the document. renderLeaderboard, unavailablePage, renderResult and missingResultPage all follow this pattern, and forgetting kPageEnd would silently produce a truncated page. The chip link is built twice: as a helper in the leaderboard file and inline in renderResult. The score note, the board title and the "unavailable" sentence are also repeated as literals, and the sentence appears in the JSON 503 response too.

I'll replace pageStart/kPageEnd with a single page(title, body) that wraps the body inside `<main>` and closes the document itself. I'll move chipLink next to it so both pages share it, and put the texts in a common texts header for every file that uses them. One detail: renderLeaderboard takes an `int page` parameter, which shadows the function, so that call has to be written service::page. Tests should pin down that the output starts with the doctype, ends with the closing tags, and still has the title escaping and the chip query encoding.